The LED entry accessors, SetLedEntry and GetLedEntry, are written out in full as inline bodies in the header, so every file that includes it compiles their bounds logic. They should become plain declarations in the header, defined once elsewhere, with their behaviour and documented out-of-range results unchanged.

SetLedEntry and GetLedEntry are inline in the header today. SetLedEntry returns false when the index is negative or not below list.size(). Otherwise it stores UnpackLedEntry(packed) at that slot and returns true. GetLedEntry returns 0 for the same out-of-range indices and PackLedEntry of the element otherwise. I am reducing both to declarations. The neighbouring UnpackLedEntry and PackLedEntry are small constexpr converters, so they stay in the header. The two accessors carry bounds checks and return codes, which makes them ordinary functions. I tighten SetLedEntry's comment to say that an ignored index returns false.

The bodies now need a home in a source file inside namespace device. That file must reproduce the same signed and size_t comparisons exactly, and it must be part of the build, or callers will fail to link. The other edits in this batch are only reformatting. Tests should check index -1, index size(), and the last valid index for both functions. They should also confirm that a set followed by a get returns the packed value unchanged.